When dialling fails because the serial port cannot be used, the error dialog shows the generic failure message and then a port explanation that is not in the user's language. Someone running the program in French gets an English or system-level reason. The reason (device missing, access denied) should appear in the chosen language and name the device, so every user can understand why the call did not go through.

Today TFdial::CorelButton1Click takes the first result message and, when the dialer's portProblem() is non-empty, appends a blank line and that string verbatim. The dialer builds that string itself, so it does not follow the language loaded through applyLanguage. The test only checks that the shown message contains message(1), so any untranslated tail passes unnoticed. My plan is to have the dialer report a kind of port problem plus the device name rather than finished text. The dialog then turns that into words using strings read from the "Dial" section in applyLanguage (PortDenied, PortMissing), each with %1 for the device. For a generic failure there is probably no good translation of the system error, so I show the device, a colon and the raw error text. The language files need the new keys, and I should confirm textOr has sensible fallbacks.

The test should be data-driven over English and French. It loads the language first, sets Com2 to a nonexistent device, and compares the whole message exactly: message(1), two newlines, then the expected sentence with the device filled in. That locks in both the separator and the translation. The rest stays as before: no call running, exactly one message shown, and the button re-enabled.